The GroupWise magic numbers are copied across the app. The address-book test, "type is 14 or 16", is written out separately in the main frame's preview, the save, export and save-attachment pages, and the reader session. The document-reference item kind, 8, is also redefined locally in several places under different names, and the preview checks for single-valued text types with raw 30/31. These copies can drift apart, and they make the code hard to read. Each of these facts should have one shared, named definition that every caller uses, with no change in behaviour.

In this file, `PreviewItem` decides between `FetchPreviewContact` and `FetchPreviewItem` using a local `IsAddressBookType` that checks for type 14 or 16. It marks an item as a document when `ItemKindOf(*row)` equals a local `kDocumentReferenceKind` of 8. `WriteFallbackBody` only writes the plain-text body when the property type is 30 or 31. The same 14/16 helper is repeated in the export, save, and save-attachment pages. The kind value 8 is repeated too, once as `kDocumentKind`. The reader session has its own `gw::IsAddressBookFolder`. The cause is simply that nothing shared exists, so every file invents its own copy.

My plan is to rely on the shared headers. The folder-type test becomes `groupwise::IsAddressBookFolderType` from groupwise_values.h, which the reader session also uses. The kind constant becomes `item_kind::kDocumentReference` from item_info.h. For the text check I would rather ask the property itself, through a `HasSingleTextType()` member on `CQvGWPropertyData`, than add one more free constant. It belongs to the property data, so it keeps the test next to the data. I could keep local helpers and just forward them to the shared ones, but that leaves needless wrappers, so I am deleting them. The address-book comment in the pages moves next to the call.

The edge cases are equivalence cases. The shared predicate must accept exactly 14 and 16. `kDocumentReference` must equal 8. `HasSingleTextType` must accept only 30 and 31. Otherwise preview would send contacts through the wrong fetch, or stop writing the fallback body. This file now includes item_info.h and groupwise_values.h. The save and export pages and the session need the same includes, the save-attachment page only groupwise_values.h and the list-item save only item_info.h, and the session drops gw_values.h. A small test should assert that `IsAddressBookFolderType` is true for 14 and 16 only. It should also assert that `kDocumentReference` is 8 and that `HasSingleTextType` accepts 30 and 31 and nothing else.